When something other than an ordinary settings file sits where the settings file should be, the game handles it badly. A named pipe there can make the game hang at start-up waiting on it. A folder, or a huge or sparse file, is opened, read or written anyway. What I want instead: anything that isn't a regular file of reasonable size, about a megabyte at most, is left untouched. The game starts on its default settings, keeps this run's changes in memory only, and tells the user in one line which path it couldn't use.

Today the settings store is built from a path and reads whatever is there. It offers the values, the player count and a notice. Setting a value, a name or the player count writes through to the file at once, and an existing test checks that the written value is in the file immediately. Nothing, as far as I can tell, looks at what kind of thing the path is or how big it is before opening it. A FIFO probably blocks the open or read. A folder or a two-gigabyte sparse file is probably handed to the parser or to the writer as if it were ordinary.

The fix is to check the path before touching it. It must be a regular file, and its size must be no more than a fixed cap, which I'll name kMostSettingsBytes. This check must not open the file, because opening a FIFO is exactly what hangs. Only when it passes does the store read and later write. Otherwise the store marks itself as in-memory only. It uses the Settings defaults, so the player count is 2, and it sets a notice that names the path on a single line.

The statistics file next to it handles the same problem differently: it moves the odd thing aside to a ".damaged" name and starts afresh. I don't want that for settings. Settings are cheap to lose for one run. Renaming someone's folder or pipe because it sits on the settings name is more intrusive than simply not using it. So nothing is renamed, emptied or created beside it.

Edge cases matter at the boundary. A file of exactly the cap must still be read, and one byte over must not be. So the comparison is "size greater than the cap fails", and the test pads a real settings text to both sizes. After a refused start, calls to Set, SetName and SetPlayerCount must update the values in memory but never reach the disk. That includes no lock or temporary files beside the path, which the settings backend may probably create on its own, so the write path has to be skipped entirely rather than merely fail. The notice must hold the path, and it must stay one line, since it is probably shown in a single-line message.

The odd-file makers are needed by the settings, statistics and help tests alike. The FIFO, the folder, the sparse two-gigabyte file and their matching checks go into one shared test helper header rather than being copied into each test. The help page and the update signing code get the same regular-file guard in their own tests. Those callers still need a look to confirm that each does its own stat before opening.

The test runs one table of cases: a FIFO, a folder, two gigabytes of nothing, and one byte over the cap. For each, it checks that the values and player count are the defaults and that the notice names the path on one line. It checks that changes after start-up stick in memory. It checks that the thing made is still exactly what was made, and that the temporary folder holds only the settings name and nothing else.